When the program crashes or is killed while an act window is open and unsaved, everything typed into it is lost. That includes the number already taken from the counter and the breath test results, which cannot be redone at the same moment. Unsaved act windows should be kept safe as the user works, so that on the next start the user is offered those acts back, as they stood. Once an act is saved or closed on purpose, nothing should linger.

Right now TEditForm holds the act only in its controls and FModified until SaveAct writes it through the journal's set. A crash loses all of it. The act number may already have been taken from the counter in PatientEditChange, and breath tests come with their own times, so the loss is real. I want each open window to keep a draft on disk through a separate ActDraftStore. It should be written on a short timer that every change restarts (ActDataChange, the medic combo, a new number) and written at once after a finished test. It has to be removed in SaveAct, in FormClose and in the destructor, and m_draftDropped guards against doing that twice. If the context names no per-user data folder, m_draftPath stays empty and nothing is kept.

Restoring is the awkward part. The window is built fresh for the draft's act, -1 or its actId. It then takes its state from the draft through RestoreDraft, but it must not take a new number, it must count the wait from the first test's own time (hence m_firstTestTime) rather than from now, and it has to re-decide the Save button. To create that window from outside, TMainForm::openActWindow must become public and return the window. A startup offer in main then asks once the journal is open. MessageBoxes gains a Discard button and custom captions for that prompt.

Tests should cover a draft round-trip through draftState and RestoreDraft, with the number unchanged. The wait must be measured from the restored first test. The draft file must be gone after a save or a close. With no data folder, nothing must be written.